On the overview page, when a focused control disappears (for example after muting the only finding, a chip goes away, or a top-list row is dropped), Qt hands focus to the next control in the chain. The scroll area then jumps to it, often below the fold. Focus should instead stay nearby, on the page where the user is looking, and the page should not scroll.

Today OverviewPage::refresh simply toggles m_priorityRow and m_resting. refreshChips deletes stale chips and hides m_chipRow, and refreshTopList hides surplus rows. When one of those held focus, Qt passes focus to the next widget in the focus chain. The scroll area keeps the focus widget visible, so it scrolls there. In the smallest window that means jumping down to the busiest-process list. I want a shared helper in this page-parts header that is called before a widget is hidden or deleted. It moves focus to the first of a few nearby candidates that is shown, enabled and accepts focus. Failing that, it moves focus to the page widget itself. Because it sets focus explicitly, nothing scrolls.

Candidates can be null (primaryChip when there is no primary), so the helper must skip those. Order matters in refresh: the replacing part has to be made visible first, or the candidate would not count as shown. The helper should do nothing if focus is not inside `leaving`. A test should mute the only finding with the evidence expanded and check three things: the scroll value stays at 0, and focus ends on a visible widget inside the viewport's visible rect.